When a folder is reconciled or its change set is applied, each kept icon record is brought in line with its listed entry. That means taking the entry's letter-case spelling of the path, recomputing the sort name, and updating the last-write time and directory flag. The same block is written out twice, once in the code that keeps listed records and once in the code that applies folder changes. The two copies can drift apart, so a fix made in one could miss the other. One shared definition is wanted, with behaviour left exactly as it is. Some nearby long lines also want re-wrapping to the project's line width.

Right now KeepListedRecords and ApplyFolderChanges each carry the same dozen lines. Both check whether listing.IsPathOf(entry, record.path) holds. If it does not, they set record.path from listing.PathOf(entry), recompute record.sortName with IconSortName(record.alias, record.path), and set changed. Then, if lastWriteTime or isDirectory differ from the entry, they copy both over and set factsMoved. The only real difference between the two places is how the entry is found. One uses listing.entries[at]. The other goes through listing.entries[changes.moved[found->second].second], guarded by found != wanted.end().

I want one small free function that takes the record, the listing and the entry, plus factsMoved by reference. The two signals mean different things. A path change is something that gets stored, and the callers fold it into their changed result. A facts change is tracked separately and is not stored. So the helper returns the rename as its bool and reports the facts through the out-parameter. That matches how both callers already treat the two flags, and it avoids a small struct or a pair that each caller would have to unpack.

I considered turning this into a member of CompactListing or IconRecord. But the logic reaches into both types and into IconSortName. A file-local helper placed near DiffListings keeps the coupling where it already sits. I will also write a comment above it saying which flag is stored and which is not, because that difference is easy to blur.

The one thing that needs care at the call sites is evaluation order. I will write changed = TakeListedEntry(...) || changed, with the call on the left. If it were written as changed || TakeListedEntry(...), short-circuiting would skip the update on every record after the first rename, and those records would keep stale paths and facts. The same does not apply to factsMoved. The helper only ever sets it to true and never clears it, so facts changes accumulate across records just as they do now. In ApplyFolderChanges the call stays inside the found != wanted.end() guard, so records with no moved entry are left untouched as before. In KeepListedRecords it still runs after taken[at] = 1 and after the early continue for dropped records.

The rest is formatting only. The EnumerateFolder lambda, the stable_sort comparator and the return in ReconcileOwner get re-wrapped to the wider line limit the formatter now uses, and none of their logic changes. Other files may be reformatted in the same way, but nothing else should need to change for this helper, since it is internal to the file.

For tests, I want to pin down behaviour in both paths. A case-only rename should update path and sortName and make the caller report changed. A change only to lastWriteTime, or only to isDirectory, should set factsMoved without making the caller report changed. An unchanged entry should leave both flags false. And with several records where the first is renamed, every later record must still get its path and facts updated. That last case is the one that would catch a wrongly ordered ||.